Building the hardware mapping for a sequence recomputes graph facts, such as layer depth and whether a layer can be mapped, over and over. Each pass and each helper call starts from an empty memo. These facts should be learned once per mapping run and reused across passes, so large graphs do not pay for the same traversals again and again.

Right now the HardwarePass constructor calls build_layer_mapping and then first_mappable_layer and last_mappable_layer. It has no shared state. Inside build_layer_mapping, a fresh DepthMemo is created locally for each pass. The sequence builder also calls first_mappable_layer and last_mappable_layer on its own, for input buffering and for building the sequence. So depth and mappability answers are thrown away between passes. The fix is to thread a single GraphFacts object, held by reference, from HardwareSequenceBuilder through every HardwarePass and into the mapping builder helpers. It replaces the DepthMemo pointer.

I prefer this to keeping a memo inside each HardwarePass. Passes link to the previous pass, so facts about the previous pass's layers need to be visible too. One graph-level cache that the builder holds by reference covers that.

The constructor needs a new GraphFacts& parameter, and the builder stores graph_ and passes it in. The catch block that restores the earlier mappings does not cover the cache. Cached facts are about graph structure, not about mappings, so that is probably fine, but it still needs a look. Existing tests can create a fresh GraphFacts for each call through small wrappers. A test should check that sharing one instance across passes gives the same mappings as fresh instances.